The status bar's counts ("X of Y shown", "N excluded") and the list menu's "Exclude files like …" caption fill their values into translated text by looking for English-named tokens such as "{shown}", "{logged}", "{excluded}" and "{pattern}". Translators have to keep those English words exactly, and the code for it is repeated in two places. Use positional placeholders instead, so that a translation can put "%1 of %2" in whatever order its grammar needs. Then translations only carry numbers, and every caption with values is filled in the same way.

At present FileAccess has a local helper, filledIn, that builds "{name}", finds its first occurrence in the caption and replaces it with the number. showCounts chains two calls to it for kStatusShown and one for kStatusExcluded. prepareListMenu does the same thing again by hand for kMenuExcludeFilesLike, with the length 9 of "{pattern}" written in as a literal. Each placeholder is replaced once, and a token that is missing leaves the caption as it is. So any translator who changes the English word in the braces makes the value disappear without any warning.

I'd rather not keep the named helper and just translate the names. The project already has a lang module with Localizer, and a shared positional filler in a Placeholders header fits there. Here the callers pass their values in order. For kStatusShown that is inList then inLog. For kStatusExcluded it is just excluded. For the menu it is the escaped "*.EXT", or "*.*" when the first path has no extension. Doing the to_string in the caller lets the menu pattern, which is a string, and the counts share one interface. The hand-written offset goes away, and so does the local helper. Probably nothing else in this file uses it, but I'll check. The comments in TextIds that describe kStatusShown, kStatusExcluded and kMenuExcludeFilesLike have to say "%1"/"%2" now. Every language pack's strings have to be rewritten to match, and those still need a look.

Tests need care. The pack test that checks each translation keeps the numbers of its English text compares them in order. A translation that rightly writes "%2 … %1" would fail it, so the comparison has to sort the numbers first. For the filler itself, a test should cover reordered placeholders, a placeholder that appears more than once, and a missing one. It should also check that a value which itself contains "%1" is not replaced a second time.